The one-dimensional lookup table's `Tab1::eval` is on a hot path and does more work per call than it needs to. Each lookup reads four samples from two separate arrays and evaluates all four Hermite basis functions to get the value and the derivative. I want lookups to be cheaper in memory traffic and arithmetic. Behaviour must stay the same: it is still the same cubic Hermite interpolant, with the end segments extrapolated outside the sampled range. Last-bit differences from reordered floating-point arithmetic are acceptable. Any drift beyond rounding is not.

Right now `eval` maps x to u, clamps the segment index i to the first or last segment at the ends, and forms t = u − i. It then loads y[i] and y[i+1] from `y` and the pre-divided slopes dyk[i] and dyk[i+1] from `dyk`, a second array. The value is the four-term basis expansion. The derivative is another basis expansion multiplied by k. Every call therefore touches two arrays, possibly across cache lines, and spends about a dozen multiplies on basis polynomials that are the same for every x inside a segment.

My fix is to precompute, once per segment, the cubic in the local coordinate t. The coefficients are c0 = y0, c1 = d0, c2 = 3(y1−y0) − 2d0 − d1 and c3 = 2(y0−y1) + d0 + d1, where d = dy/k. I store the four coefficients in a 32-byte-aligned struct, so one lookup reads one block. The value becomes (c0 + c1 t) + t²(c2 + c3 t), which keeps two independent multiply-adds instead of a serial Horner chain. The derivative becomes (c1 + t(2c2 + 3c3 t))·k.

I considered two alternatives. Interleaving y and dyk into pairs would still need two entries and the basis arithmetic. Coefficients in powers of x instead of t would be badly conditioned away from the origin. Building the table now means filling `y` and `dy` as before, then `len − 1` segments, and dropping `dyk`. I still need to check that nothing else reads `dyk`, and whether anything besides the build step uses `y` and `dy`.

Extrapolation keeps working because the clamped i selects segment 0 or segment len−2, and t simply falls outside [0, 1] on the same cubic. With len ≥ 2 there is always at least one segment. A test should compare the new `eval` against the old basis formula within a tight relative tolerance at points inside segments, at the knots and beyond both ends. At t = 0 the value should equal y[j] exactly, and the derivative should match dy[j] up to the divide-then-multiply by k.